The registry write helpers (writing a string, writing a setting, setting a value, deleting a key) currently fail without saying so. A write to a broken hive does nothing, and nothing tells the caller. I want every write and delete to report whether it succeeded. The tests that prepare registry state should then fail loudly when that setup did not happen, instead of going on with a registry that is missing the values they expect.

Right now WriteRegistryString, WriteSetting, Registry::SetValue, DeleteKey and DeleteRegistryKey give the caller nothing to check. The registry access test even pins this down: its test named FailuresAreSilent writes and deletes against a system.reg that contains "garbage" and expects nothing to happen. Once these functions return a status, that test becomes one where a broken hive refuses every write. Each write and delete is expected to come back not ok(), and the read still gives the default. The history command test and the others only use these calls for setup. In its constructor and in the listing test it writes the typed URL "url1" and the NetLAU setting.

Each of these setup calls now returns a status, so ignoring it is the same silent failure all over again. It may also trip [[nodiscard]] warnings, though that is probably a guess. I'd rather not write ASSERT or EXPECT on .ok() at every call site, because ASSERT can't be used in a constructor and the repetition adds noise. So I'm adding a shared test::ExpectOk helper in testsupport/expect_ok.h and wrapping each setup write in it, including the one in the fixture constructor. The helper needs to report the failing status so a broken setup is easy to diagnose.